The renderer benchmarks measure only one of the game's vertex programs, PartRender, and only as the setup for the AlphaFade pixel-shader run. Nothing times the other vertex programs the game uses, and nothing compares any of them with the fixed-function path drawing the same geometry. That leaves us unable to tell what running the game's own vertex programs costs, or whether work on the programmable path pays off.

We want a benchmark for each of these vertex programs: PartRender, StringRender, PartsRender, BBRender and AtmosphericPolygon. Each should draw the quads the game usually draws with that program, blended and on one thread. Each should run next to a fixed-function draw of the same quads so the two can be compared directly.

Right now AlphaFadeLayer builds an 800 by 600 blended scene at the thread count it is given. It assembles PartRender.vsa and AlphaFade.psa through a lambda that reads the source text from the demo shaders directory and passes it to shaderasm::Assemble. The shaders are then created, bound and drawn as a full-screen layer. The loading code sits inside that one benchmark. I want to time every vertex program the game ships, so I'll pull the loader out into a file-level Assemble helper, and AlphaFadeLayer and the new benchmarks will both call it. As before, it returns whatever tokens the assembler produces and ignores the error string. That's acceptable for a benchmark, but a missing or broken .vsa file will only show up later as a failed shader creation.

The new benchmark, ProgramLayer, takes the program as a captured enum and takes state.range(0) as a switch. Arg 0 draws the quads fixed-function with pre-transformed sprite vertices. Arg 1 binds the assembled vertex program and draws a shared mesh whose vertices hold only the corner in x and y and the quad number in z. The program then builds the real positions and texture coordinates from constants. The shapes follow how the game uses each program. PartRender and AtmosphericPolygon draw one full-screen cell. StringRender, PartsRender and BBRender draw a grid of 24 cells, four rows of six, each 120 by 120 pixels. AtmosphericPolygon is special: it draws a colour with no texture. So its texture stage is cleared, its mesh carries the real screen positions, and its colour goes in c4.

The constant layouts differ by program. c0 to c3 hold the screen projection for every program. StringRender takes a colour in c5 and then a pair of constants per quad. PartsRender takes four constants per quad starting at c5. BBRender takes six per quad: a 3x3 transform, a colour, then uv and xy rectangles. I'm filling these from my understanding of what each program reads, and I should check each .vsa before trusting the numbers. Per-quad constants for 24 cells reach about c5 + 6 × 23 + 5 for BBRender, which fits in the 256 registers I upload at once. The index list is 16-bit and the grid is small, so it can't overflow.

Building the same cells for both arms keeps the comparison fair. Both arms use the same blend state, the same index list and the same area. SetItemsProcessed reports pixels covered, summed from the cell rectangles, so throughput can be read straight across the two arms. The cell edges sit on half-pixel offsets, for example -0.5 to 799.5 for the full-screen cell. That makes the coverage land exactly on whole pixels. Thread count is fixed at 1 here because the goal is the per-pixel cost of the program, not how it scales. AlphaFadeLayer/1 already pairs with SpriteOver/1 on the fixed-function side, and I'll say so in the comment rather than add another case.

On cleanup, the vertex shader is unset before release, and it is released only if creation succeeded. The fixed-function arm never creates one. The FVF is set to D3DFVF_XYZ only in the program arm. The fixed-function arm keeps whatever format Scene sets up for Vertex, which probably needs a quick look. Each program gets its own BENCHMARK_CAPTURE with both args, at millisecond units and real time, like the other benchmarks here.

This is a benchmark, not a correctness test, so it pins down nothing by itself. The program-against-fixed-function pairing does assume both arms cover the same pixels with the same texels, though. An image-comparison test for each program would catch a constant layout that is wrong. The lane tests arriving alongside this already cover vector against scalar pixel output.